The header comment of the card list benchmark misstates what the opt-in 128 GB run costs. It says "about a minute and some gigabytes". Someone deciding whether to set DIDO_BENCH_128=1 needs the real time and disk figures, including the slow cleanup. The 32 GB case should be stated too.

Today the header explains DIDO_LIST_DUMP and says the 128 GB card is written only with DIDO_BENCH_128=1. It gives the cost as "about a minute and some gigabytes of scratch space". That understates the run. It takes about two and a half minutes and 9 GB. The comment also leaves out the worst part: on a file system that discards freed blocks, deleting the image afterwards, which has some million small extents, can take about a quarter of an hour. It also gives no figures for the default 32 GB card, about 25 seconds and 2 GB, so a reader cannot compare the two runs.

Only the comment changes; the gating on DIDO_BENCH_128 and the code around it stay as they are. I keep the numbers approximate, since they depend on the machine and file system. I name the discard case as its own warning because the delay comes after the benchmark finishes and could easily be mistaken for a hang. There is no behaviour here to test.